The test that downloads a tree of files, folders and links from Pure-FTPd still builds its own download item list by hand: a list of the remote folder, a header for the local target folder, and a copy of every entry except "..". It should use the fixture's shared download path so the test stays short and shows only what it checks.

Inside the worker callback, the test now calls ListFolderWithOptions with arguments 0, 1, 1. It creates a header FileInfoClass from an FSSpec for the local target, marks it kAttribFolder with size 2 for binary, and copies each listed entry except "..". Then it calls DownloadItems(false). The same setup probably recurs across the download tests, much as the sync tests are getting WalkCurrentFolder. I want the fixture's DownloadListed helper to do it, taking the listing option (0) and the transfer type (2, binary). I still need to check that the helper uses the same list options, folder attribute and header target as this code, and that it passes false to DownloadItems. If it does not, the test's meaning changes.

askSize must still be set to true beforehand, because a link's listing shows the link's own size. The ASSERT_TRUE on ok after the callback, the reply text in its message, and the byte-for-byte tree comparison of /pub all stay as they are. They are what proves the helper behaves like the inline code it replaces.